In the main window, pressing the remove-user button with no user chosen gives a misleading message. This happens when the number field is empty, holds only blanks, or still shows the bare "+47" that the new-user button leaves there. The window should then say plainly "Ingen bruker er valgt: ingenting er slettet." It should delete nothing, send nothing, leave the grid alone and keep what was typed. Operators should not be told that an empty number has no access at some unit. The main window's item models should also be checked for correct model behaviour when the window is built in tests.

The panel tests already cover a removal that finds no right. They type a number, press CommandSlettBruker, answer one dialog with Ok, and expect text that starts with the number followed by " har ingen tilgang på " and ends with ": ingenting er slettet.". They also check that the field still holds the number, the grid rows are unchanged and SMS_Sent stays empty. None of the rows leaves the field empty. Because the message is built from the typed text, an empty field probably produces text like " har ingen tilgang på …", which tells the operator nothing useful.

The fix belongs in the removal handler in the main window, and that code still needs a look. Before any lookup it should check whether a user has really been chosen. Three inputs count as no user. The first is an empty field. The second is blanks only, so the check has to trim. The third is the bare country prefix "+47", which is what the new-user button leaves behind. I will treat that prefix as "nothing typed" rather than normalising it into a number, because a real lookup on "+47" could only ever report no access, and that is the misleading message I want to replace. Everything else should keep today's behaviour, including a number whose national part matches an existing right.

To pin this down I will extend the existing data-driven test rather than write a new one. I add a "said" column. An empty value keeps the old prefix and suffix check, and a non-empty value is compared exactly. I add rows for "", "+47" and "  ". For those rows the test scripts no Ok answer, because the no-user notice is probably a plain message rather than a question. It still expects exactly one dialog text, and it keeps the checks on the field, the grid and SMS_Sent. The field check matters because even blanks should stay as typed and not be cleared.

While I am in this fixture I will also run the freshly built frmMain through the shared model-tester support, right after construction and before settings, clock and Form_Load. The key-window tests pick up the same support. That way every test in this file also catches any model in the main window that breaks the item-model contract while the panels load and change.